The routine that creates a top-level framework window, centres it and runs the message loop sits inside the login/game phase code. It should live with the other start-up decisions and state its failure behaviour, so start-up paths like the login window opening can be tested on their own.

Today the window-phase source keeps `kFrameworkWindowStyle` in an anonymous namespace and defines `RunFrameworkWindow` next to `RunLoginPhase`. So the one piece that turns a `CWindowWnd` into a visible, centred window with a running loop sits beside the concrete `LoginWnd` and `GameWnd` code. I move the style constant and the function into the start-up source, next to `ChooseFirstPhase` and `ShouldRunGameWindow`. That file now includes `duilib/UIBase.h` for `CWindowWnd`. The header only forward-declares the class, so callers of the start-up module do not pull in duilib window code. The window-phase file then includes `app/Startup.h`. Any earlier declaration of the function in its own header probably has to go.

Behaviour stays the same. A null window, or a failed `Create`, returns false and never enters `CPaintManagerUI::MessageLoop`. I document why: with no window, nothing would ever post the quit message and the loop would hang. The process tests should pin both paths. With no argument and a complete engine, a "Login" window appears at the skin's 1100 by 550 size after a single config request. An engine missing Initialize ends start-up with exit code 0, no window, and one request.